Every guarded destructor has to wrap itself in the same three-line pragma block, with a comment, to silence GCC's -Wterminate around the rethrow in its guard. The boilerplate is repeated and easy to get wrong. Destructors should get the same guard with the intent stated once, in one place, and no per-destructor pragmas.

Today KaCFluxLogFile::~KaCFluxLogFile opens KA_GUARD_BEGIN and closes with KA_GUARD_END. The closing catch records the call-stack entry and then rethrows. Because destructors are implicitly noexcept, GCC warns with -Wterminate. So each destructor is bracketed by a push, an ignored "-Wterminate", a pop, and a comment explaining that a destructor cannot pass a failure on. The same block is copied into the console flux, message flux, manager object, id manager, shared data and CG manager destructors. I'm moving the pragmas into a destructor-specific macro pair in the call-stack header using _Pragma, so the suppression travels with the guard. Wrapping only the guard body makes the suppression narrower than it is now.

Here I just swap to KA_DESTRUCTOR_GUARD_BEGIN/END and drop the pragmas and comment. The signature string stays the same. A build with -Wterminate enabled should stay warning-free. A throw inside the destructor should still be recorded and then end the program.